The test hooks for the categorical cut kernel have two gaps. First, `kernel_cuts` returns a flag that is true only when a NaN value was seen. It misses rows that the column's null mask marks missing, so tests can't check missing-value handling for nullable columns. The flag should report any missing rows, whether NaN or null. Second, tests and benchmarks have no way to learn which vector instruction set the kernels picked at runtime. They need that to read timings correctly and to cover each code path.

Right now `kernel_cuts` runs the chosen route and then builds a tuple of the cut list and `saw_nan`. That flag only tracks NaN values the kernel met in the data. A column can also mark rows missing through `group.mask`, and those rows never show up as NaN. So the flag under-reports missing data, and a Python test comparing it with a reference that treats nulls as missing would disagree. I'll call the flag `has_missing` and compute it as `saw_nan || cater::has_null_rows(group.mask)`, pulling that helper in from the column-access header. I'd rather combine the two at the hook than push null detection into every route. The routes already skip masked rows, and the hook only reports what the input held. I need to confirm that `has_null_rows` handles an empty or absent mask. The comment describing the return value changes to match.

Separately, I'll add a `vector_isa` hook with no arguments that switches over `cpu::isa()` and returns "avx512", "avx2" or "base". The `Base` case breaks out to a final return, so the function still returns a string even if the switch falls through. It is registered first in `cater_hooks`.

Tests should check the flag in three cases: a masked null with no NaN, a NaN with no mask, and neither. They should also check that `vector_isa` returns one of the three strings. The other change in this set keeps NaN cuts without a duplicate search, so a column of equal infinities is also worth a test: it should give one NaN per level, and it should stay fast at a large `n_cat`.